The field-reader tests no longer build cleanly. The project is moving to stricter compiler warnings that are treated as errors: implicit narrowing conversions and shadowed local names. These tests trip both. They also still include the fields header from its old io location, but it now lives with the model code.

The wanted outcome is that the tests compile warning-free under the stricter settings and include the header from its current place. What each test checks must stay exactly the same, so the value limits and the failure reasons stay covered.

The two looping checks of fd.Integer() iterate a braced list of plain int literals into an Integer loop variable. The list elements are ints, so each one converts implicitly to Integer, and under the stricter conversion warnings that is flagged. Integer is probably a narrower type, since the test covers -32768 and 32767 as its range. I could spell every element as Integer{...}, as other tests do for slots. Here, though, the loop variable only feeds EXPECT_EQ, so declaring it int is simpler. The comparison widens fd.Integer()'s result to int, and all the values (-32768, 32767, 2 and 7, -1, 0) fit. The Long loop already builds its list with Long{10} and the numeric_limits values, so it needs nothing.

The table-driven misfit loop declares its own FieldReader named fd. An outer fd already exists in the same test body, the one reading "-32768,32767,2.0,1e1,...". That is a shadowing warning. I'll rename the inner one to reader and update every use in that block: the Boolean, Integer, Long and Single calls and both Reason() calls. The longer name pushes the EXPECT_NE line past the column limit, so the streamed context wraps onto a continuation line. Each row still checks that its expected reason text is found in Reason().

The include changes from io/fields.h to model/fields.h to follow the header's move. Nothing else in this file depends on where it lives. I also need to check that no other includer still uses the old path.

The second test keeps its order of checks. After the failure on "x", the later Long() call still returns 0, and the combined message still reads "expected a number, found \"x\" at line 4". So these tests go on pinning down the full type ranges, the reason text for each misfit, and that the first failure sticks. Only the build hygiene changes.